When teaching dialogue text, a line that gets refused today carries only an English sentence explaining why. A window that shows this in another language has nothing stable to go on. It can only parse prose that may change. Each refused line should also name its kind of refusal and the particular facts behind it, such as the offending character or the depth limit, so the interface can word the refusal itself.

At present `refusal()` returns an optional string, and the depth check in `Teacher` pushes a line number plus an English reason into `report_.refused`. A caller can learn which rule fired, and with what value, only by searching that string. The tests do exactly that with `find("\";\"")` and `find("blank lines")`. Other refusals in the project are getting a `Refusal` code and `RefusalFacts`, so teaching should use the same vocabulary. `RefusedLine` gains `code` and `facts`, and `refusal()` returns a whole `RefusedLine` through a small helper. That way the code, facts and reason come from one place and cannot drift apart. I keep the English `reason`, because existing callers and logs still read it.

The facts need to be specific. A control character or a reserved character goes into `text`. The key-length case sets `number` to the key size and `total` to `kLongestPhrase`. The depth case sets `number` to `2 * kMaxDialoguePairs`. The lossy and no-key cases carry no facts. In the test I want to pin down that `;` gives `UtteranceReserved` with text ";", that "?!" gives `UtteranceWithoutKey`, and that the deep dialogue gives `UtteranceTooDeep` with number 2000.